The File menu's Open, Save and Save As commands reach into the window's form themselves. Open writes the stack-up it read straight into the form, and Save writes whatever it captures from the form. The file handling is therefore tied to the window, and it cannot be used or tested without a form behind it. The file commands should deal only with dialogs, files and messages. The application decides what goes into the form after an Open and what text is written on a Save. What the user sees from every menu path and from a dropped file should stay exactly as it is.

Today FileCommands is constructed with a Form& and keeps it as form_. open_file reads the technology file and, on success, calls apply(decoded.technology, form_) and returns the path. write encodes capture(form_) and capture_figures(form_) itself before handing the bytes to write_technology_file. In Application, every command result goes through adopt, which takes an optional path and makes it the document's file. So the form dependency lives inside the file layer, and the application only learns the path.

I want FileCommands to drop the form entirely. Open and open_file will return an optional OpenedFile holding the path and the decoded Stackup. Save and save_as will take the file text as a QByteArray. I considered another option: passing the form into each command call instead of the constructor. That would still couple the file code to the window, so I am passing plain data both ways. In the application I add take(), which returns false for an empty result and otherwise applies the stack-up to form_ and then calls adopt with the path. The apply must happen before adopt, as it did inside open_file before. I also add file_text(), which encodes capture(form_) and capture_figures(form_) via encode_technology. The application now needs technology_json.h for that.

Every call site has to change: the file-drop handler, opening the path given at start, mnu_open, mnu_save and mnu_saveas, and the Save branch in may_discard. Open paths switch from adopt to take, and save paths pass file_text(). A cancelled or failed Open still yields nullopt, and take then returns false without touching the form, as before. The FileCommands constructor call loses form_. The header swaps form.h for stackup.h, and the .cpp no longer needs routines.h.

The existing FileCommands tests build the object with a form and drive commands through a member-pointer run helper. They need their own open, which applies the stack-up, and save/save_as helpers that pass encoded text. The dialog-folder test then iterates over the test's helpers. The tests should keep pinning down that cancel changes nothing, that the dialogs start in the expected folder, and that a saved file reopens into the same form contents.